Several menu commands in the main window are shown but permanently disabled: Syntax Associations, Help Topics, Support and Export Words. The filter box has no way to reach an advanced filter either. Options and the dictionary view should open their dialogs from the menus too. Separately, when the user switches away, edits files on disk and comes back, the project is not refreshed against the disk. Users want these commands working, plus a refresh on return that does not cut in while a dialog or message box is still open.

Right now UpdateCommands walks a list of pending command IDs and disables each of them after the document and finding command updates. That keeps Syntax Associations, Help Topics, Support and Export Words greyed out no matter what. OnDocumentCommand has no cases for them, nor for Options or View Dictionary. I'll drop that list and route each ID to a handler. The dialog handlers (OnOptions, OnViewDictionary, OnSyntaxAssociations, OnAdvancedFilter, OnHelpTopics, OnSupport) live in their own source file. OnExportWords asks the file dialogs for a word list path and hands it to the document. Syntax Associations joins the commands that are disabled while a run is in progress. The filter box gains an "Advanced filter..." entry that opens the dialog instead of applying a preset.

Help Topics and Support open an address in the desktop browser. Tests must not launch a real browser, so I'm adding a settable opener, a std::function taking a QUrl, like the existing SetFileDialogs hook.

For the refresh, I'll listen to QGuiApplication::applicationStateChanged and call OnApplicationActivated when the app becomes active. The edge case is coming back while a modal dialog or message box is up. Refreshing underneath it could change state the dialog relies on. In that case I record the refresh as owed and do it when the main window itself becomes active again, which changeEvent reports through OnActivationChanged. IsRefreshOwed exposes the flag so a test can check it: activating with a dialog open should set the flag without refreshing, and the later window activation should refresh and clear it. Tests should also check that the formerly pending commands are enabled and that the URL opener receives the request.